A user name in its penalty time currently refuses logons for that name from every address. Someone else's failed guesses can therefore lock out a real user who logs on from a clean address. A user name's penalty should only bind sources that have failed themselves.

Today `LogonThrottle::begin` refuses with `kPenalised` when either the source or the user name is in a penalty time. So once "admin" collects enough failures anywhere, any address trying "admin" is refused, including one that has never failed. `LogonGate::refusedEarly` makes things stricter still: it calls `userPenalised` before anything else of the call is read, and it has no source to judge by. I plan to keep the source check first. After that I fetch the source's record with `recordOf`, and I let the user penalty refuse only when that record already has `failures > 0`. A fresh address gets its one try, and a guesser spread over many addresses also gets only one try each. Because the early, source-less check cannot express this rule, I am dropping both `userPenalised` and `refusedEarly`. Their callers still need a look.

The header comments on the class and on `kPenalised` need rewording to match. The test should pin this down with 10.0.0.2, which has not failed, logging on as the penalised "admin". That attempt gets `kGo`. Its own failed `finish` reports nothing new, because it is not the first penalty. Afterwards the same source is `kPenalised` for "admin" but still gets `kGo` for "other", and the test then releases that slot.